The test helper that holds a call until the test lets it go waits forever. If a test never reaches its letGo(), the held thread blocks and the whole suite hangs instead of failing. A hold should give up after a bounded time so that the broken test fails visibly. Then the tests that hand-roll promise/future gates can use the shared helper instead.

CallGate::hold() sets held_, notifies, and then waits on changed_ with no time bound until released_ is true. That is fine when the test is correct. But if an assertion fails before letGo(), or the gate is never released, the held thread (a callback, a sink, a queued task) blocks forever, and joining it or tearing down hangs the run. waitUntilHeld() already takes a limit that defaults to kPatience, so I give hold() the same treatment: an optional limit defaulting to kPatience, using wait_for with the same predicate. After the limit, hold() returns as if let go, and the rest of the test should then fail on its own checks rather than stall.

I keep the parameter defaulted so existing callers don't change. With hold() bounded, the hand-built promise/shared_future gates in the broadcast-manager and video-presenter tests can switch to CallGate, and their <future> includes can go. That matters most for the presenter queue task, whose released.wait() has no timeout. The tests must still pin down that a hold stays in place until letGo(), and the held state must stay visible to waitUntilHeld().